The index tests only cover a hand-maintained list of lookups. Nothing checks the SQL statements the tool actually runs. When someone adds or edits a statement that filters a table by equality on a column that does not lead any index, no test catches it, and on a large database that query becomes a table scan. I want a test that goes through every statement the tool issues, except transaction-control and change statements. For each table such a statement filters with "=", the test should confirm that some index starts with one of the filtered columns. It must hold for both the SQL Server and the SQLite schemas.

Today the test file reads the SQL Server and SQLite DDL with Ddl, builds an index map per table with IndexesOf, and checks a fixed list of lookups with Led. That list is written by hand and drifts from the real statements in kStatements, which live in installation/statements.h. That header has to be included here. The gap is that nobody ties the statement text back to the schema, so a new WHERE clause on an unindexed column passes unnoticed.

A statement's text names columns but not always tables. Aliases, joins and unqualified names make real SQL parsing overkill for a test. Instead I map each column name to its owning table from the CREATE TABLE bodies. The match is a regex over "CREATE TABLE [IF NOT EXISTS] name ( ... \n);", and a column line is any word followed by one of the type keywords from both dialects (int, varchar, datetime, float, TEXT, INTEGER, REAL). Both go case-insensitive through Lower and TableName. This relies on column names being distinct across tables. Where they are not, the last table wins. That is probably tolerable because the schema prefixes columns per table. Still, a shared name could hide a miss, and it is worth a look. Checking that the map has more than 50 entries guards against the regex silently matching nothing.

Next I scan each statement for whole words and skip any word that is preceded by '@', because those are parameters and not columns. When the word is a known column, I look at the nearest non-space character on each side. An '=' directly after it counts. An '=' directly before it counts only if the character before that '=' is not '<', '>' or '!', which excludes <=, >= and !=. The scan skips only spaces, not newlines or tabs, so a column split from its '=' by a line break would be missed. That leans toward under-reporting rather than false failures, which is acceptable for now. Equality on either side also covers join conditions, which is what I want, since both sides of a join benefit from a leading index.

For each table a statement touches, it is enough that one filtered column leads some index. It does not need to be every column, because one seek on a leading column already avoids the scan. I skip kTransaction and kChange kinds. Those are probably BEGIN/COMMIT and schema or data change scripts, not the hot queries.

The test should pin down that every checked (statement, table) pair is served in both files. The failure message names the file, the statement number and the table. It should also require at least 25 checked pairs per file. That way a broken tokenizer or an emptied statement list fails loudly instead of passing vacuously.